After the download loop, a step meant to hand back unused preallocated space can never run: every case where fewer bytes arrive than reserved has already been rejected. The dead branch and the comment promising that space "is given back below" mislead readers and should go.

Right now `download` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` when `object.size > 0` and remembers the result in `reserved`. After copying, it calls `ftruncate` to `written` when `reserved && written < object.size`. Checking the cases: a size of 0 never reserves. For a size of 0xFFFFFFFF, `written < object.size` throws `mismatch()` first. For any other size, which is probably what `sizeKnown` covers, `written != object.size` throws too. So the truncate can't run, and with `KEEP_SIZE` the visible file length already equals `written`. The branch only suggests a recovery path that does not exist.

I'll keep the preallocation, since it still spares the file system growing the file piece by piece, but ignore its result with a `(void)` cast. I'll drop `reserved` and the truncate, and cut the comment back to what is true. I should confirm how `sizeKnown` is defined so the reasoning holds. A test should check that a short transfer still fails with a mismatch, and that an exact-size download keeps its listed length.